The brute-force reference miner that the tests compare against no longer matches the project's formatting rules. Several statements run past the line-length limit: label assignment, class ranking sort, and the two Fisher p-value calls. One trailing comment is padded to line up with its neighbour instead of using the standard spacing. Running the formatter over this header produces churn in every later edit, which hides real changes in review. The file should pass the formatter cleanly with its behaviour untouched, so that later changes to the reference stay readable.

The reference in `mine_by_brute_force` is logically fine. It labels records against `s.target_value` or ranks classes by count with a stable sort. It then walks every item bit set, tests those within `s.max_len` and `s.min_sup` with `fisher_exact_pvalue_from`, and checks each non-empty one-item-smaller subset against `s.min_diff` and `s.max_local_pvalue` until one fails. The trouble is only its layout. A few lines are too long for the configured column width, and the `transactions` member's comment is padded with extra spaces to sit under the `class_values` comment. Other sources in the project are being brought to the same width, probably in the same pass, so this header should match them.

I'll let the formatter decide the breaks rather than hand-wrapping. The single-statement `for` body moves onto its own indented line. The `stable_sort` comparator lambda goes to a continuation line aligned with the opening parenthesis. The global p-value call wraps after the `=`. The local p-value call keeps its first arguments on the declaration line and aligns the rest under them. The comment loses its alignment padding and uses two spaces, the same as the `class_values` line. Hand-chosen breaks would just get rewritten on the next formatter run, which is the churn I want to stop.

The risk to watch for is accidental semantic edits while rewrapping. The `for` loop without braces must still govern only the `push_back`. The ranking must still compare `count[a] > count[b]`, and `stable_sort` must keep ties in first-seen order. The argument order of both `fisher_exact_pvalue_from` calls must stay exactly as it is. That is the table size, the pattern support, the positives or the subset's class support, then the class support. Swapping any of those would quietly change every expected value the reference feeds the tests.

No new test is needed. The existing comparisons between the miner and this brute-force reference should still pass unchanged. That shows the patterns tested, the p-value pass counts and the rule decisions are identical. Running the formatter a second time should leave the file unchanged, confirming it is now stable.